The server holds up poorly against clients that misbehave or simply go slow. Each connection takes a megabyte buffer before any body bytes arrive. A body sent a byte at a time holds its connection for good. Chunked uploads can pass the upload limit and the service's capacity. An interrupted ranged upload leaves a half-written body behind. HEAD answers carry a body. Sign-ins compete with every other request for the same workers. Refusals of large bodies can be lost to a connection reset. Control calls need only a loopback address. The server should stay responsive and keep stored bodies consistent under all of this.

Today a session calls `ensureChunk` at the start of `readBody`, which sizes `chunk_` to the full `kChunk` right away. A client that opens many uploads and then holds the bodies back therefore pins a megabyte each, plus a splice pipe on plain connections. The Detector's `flat_buffer` has no cap, and nothing counts connections. I want the chunk to grow with what is actually waiting, using `socket().available()` on plain connections. On plain connections with nothing buffered, the session should wait for readability before it takes any memory. Between requests, the buffer and pipe go back. Each connection also holds a slot from `ctx.connections`, handed from the Detector into the session, so the server can cap the total. That cap comes from the descriptor limit.

The byte-now-and-then client is a separate problem. `armBodyTimer` only fires when nothing moves for `kTransferTimeout`. I add a rolling check: every `kRateWindow`, `received_` must have advanced by `minBodyRate` times the window, or I cancel the socket. Bodies slowed by the rate-limit fault switch (`rate_`) are exempt, since there the server itself causes the slowness. `endBody` must cancel this timer on every exit, both in `bodyDone` and in `cleanUpPut`.

For limits, the PUT path checks `content_length` against `maxUploadBytes` and free disk, but a chunked body has no length, so nothing bounds it. Setting `parser_->body_limit` to `max - start` covers the upload limit. Once the target is resolved, `target.room` (capacity less the other items) may be tighter, and then the limit becomes `room - putStart_`. A `body_limit` error answers 507 instead of 413 in that case, which is why I track `putFull_`. Chunk-header and trailer overflows and malformed chunks should get a 400, not a silent abort. All of these refusals must also drop the temp file.

Ranged writes currently open `target.path` and write at `putStart_` in place, so a broken-off upload leaves a partial body and a size that does not match. I'd rather every PUT write to its own temp file at offset zero. `finishPut` then gets a `rangeStart` and places the piece under a per-item lock. A whole body still swaps in one step, while a range is copied in at its offset. That change lives in the content service, alongside its signature.

Several smaller fixes go in as well. HEAD answers keep the prepared length but clear the body, or the stray bytes get read as the next response. After `shutdown_send`, `gracefulClose` drains up to `kDrainLimit` bytes for a bounded time before closing. Closing with unread input sends a reset, which can destroy a 413 the client hasn't read yet. `loginUser` moves to its own small pool behind `ctx_.logins`, with a per-address delay on a timer rather than a sleeping thread and a 503 when too many are in flight. Only 200 and 401 results feed the per-address record. Control and counts calls also require the configured control secret, checked in one shared place. The GET path clamps `n` to `chunk_.size()`, now that the chunk can be smaller. Route parsing moves out to its own header.

Tests should pin down several behaviours. A HEAD answer has a Content-Length but no body bytes. A chunked PUT past the limit gets 413, and one past the service capacity gets 507. A cut-off ranged PUT leaves the old body and size untouched. A trickling body is dropped within a window or two. A refused large upload's answer actually reaches the client. Control calls without the secret get 403.